Cancelling an order hands back the exchange's response as a plain JSON object, so its keys come out alphabetically sorted instead of in the order the exchange sent them. Callers who log or print the cancel response want the original field order kept, matching other order-related output.

Both cancelOrder overloads, the string one and the int64 one that forwards to it via std::to_string, return std::optional<nlohmann::json>. nlohmann::json stores objects in a std::map, so when the cancel response is parsed or built into it, keys get reordered alphabetically. That makes dumped responses hard to compare with the exchange's documentation or raw reply. Switching the return type to std::optional<nlohmann::ordered_json> keeps insertion order and otherwise behaves the same for callers who index by key. I prefer this to converting at call sites, because the order is already lost once the value becomes plain json.

The int64 overload is an inline forwarder, so only its signature changes. The out-of-line definition of the string overload needs the same return type, and the parse inside it probably has to use ordered_json::parse so the order survives. Any caller storing the result in an explicit nlohmann::json variable needs a look. A test should check that a dumped cancel response keeps the exchange's key order.